Reading a field with AsDateTime when the value is a date held as text has no test that fixes what it should give. This matters on SQLite in particular, where date columns store their dates as text. Such a text should read as its day and time in each form the files use: date only, date and time joined by a space or by "T", and with spaces around it. This should hold on every backend, and on SQLite also for a date column. A text that is not a valid date should raise EConvertError and must never become some arbitrary value.

The field accessors are being reorganised. AsString, AsInt64 and the others keep only the path where the value is already of the kind asked for. The text and date conversions move into separate out-of-line helpers. For dates, the text path tries Text_To_DateTime and then falls back to Text_To_Double, raising EConvertError otherwise. Moving that logic risks quietly changing how a text becomes a date, and nothing pins it down. So I want a parameterised ADO_Query test that runs on each backend and states the expected serial day number for each accepted form.

The expected values follow the TDateTime convention, where 1899-12-30 is day 0 and 2023-03-15 is 45000. The cases cover a time of day as a fraction (18:30:15), the "T" separator, surrounding spaces, a leap day with 06:00 (45351.25), and a day before the epoch, 1899-12-29 06:00, which should read as -1.25. I compare with EXPECT_DOUBLE_EQ and stream the text so a failure names its input. Each text goes through as a selected literal. On SQLite I also insert it into T_Values.dDate under a fresh ID_T and read it back, because there the column returns text. On the server a date column probably comes back as a real date, so the text case there is the literal alone. I still need to check that the fixture's T_Values has the dDate column and that the IDs don't clash with other tests.

The rejection cases matter as much. 2023-02-29 tests a day that doesn't exist in a non-leap year, and month 13 is out of range. 15/03/2023 is a foreign layout that the numeric fallback must not half-parse, and "not a date" is plain text. Each of these must throw EConvertError from AsDateTime.